The AVX-512 build of the one-pass clone composites does plain multiplies and adds everywhere, each rounding separately. Its per-lane shift also leaves the compiler to copy an input first. That build should use fused multiply-adds where the shared body asks for a·b + c or c − a·b, and a cheaper lane shift. It must keep the documented error bounds so that compositing results stay correct.

Today this file defines CsOneOn, which gives lanes 1 to 15 of a and then lane 0 of b, as a __builtin_shufflevector over two 16-float vectors. The code generator can lower that with an input copied first. Meanwhile the shared body is moving its column sums, its pair sums and its NP − B_c·NA-style differences onto CsMulAdd (a·b + c) and CsMulSub (c − a·b), which each instruction-set file has to supply. For AVX-512 I map CsMulAdd to _mm512_fmadd_ps and CsMulSub to _mm512_fnmadd_ps, with the operands reordered so that c is subtracted from correctly. I write CsOneOn as _mm512_alignr_epi32(b, a, 1), because valignd takes three operands and neither input has to be copied.

Fusing changes rounding, so I have to check the error analysis. The fused form rounds once where the plain forms round twice. It works either on the same positive terms or on an exact product, so every bound in the clone_spans.h comment still holds. That comment now says so. The other instruction-set files still need their own non-fused CsMulAdd and CsMulSub. The header comment here should mention the fused multiply-adds. A test should compare the AVX-512 composites against the double formula, pixel by pixel, within the stated group edge. It should also pin down the valignd lane order against the old shuffle.